Writing a JSON value out as UTF-8 means the whole UTF-16 text is built first and then converted with toUtf8. That costs a full extra copy and a second pass, which hurts on large documents such as the directory cache. The codec should write UTF-8 directly, producing exactly the same bytes as the conversion did.

Today the Writer class only fills a QString through a raw char16_t pointer, doubling the buffer as it goes. Every UTF-8 caller pays for JsonToText(...).toUtf8(): the cache file writes and the nlohmann comparison bench. I'll template Writer on its output, QString or QByteArray. ASCII puts narrow to char. Text runs get their own encoder that reserves three bytes per unit, since no single UTF-16 unit expands to more. A surrogate pair becomes four bytes. An unpaired surrogate, which only a key can hold, must come out the way QString::toUtf8 writes it, so the two paths match byte for byte.

Growth changes to half as much again, with an exact reserve, so QString's own growth doesn't double the block again. A WriteUtf8FileBytes function takes the cache bytes directly.

The writer test should assert that JsonToUtf8 equals JsonToText(...).toUtf8() for every case. I'll add keys holding a lone surrogate, an emoji and Hangul.